The test helpers spell out plain decimal notation by hand in two places: once for a BigNumber and once for a GMP integer with a decimal scale. The same rules are also written out a third time elsewhere. If these copies drift apart, the tests can quietly compare against different renderings of the same value. I want one shared definition of plain notation that every test expectation goes through. The output for values the tests already use should not change.

Right now plainText(BigNumber) builds the string itself. It writes the sign, then either "." followed by zeros and the digits when the exponent is negative, or the digits padded with zeros when exponent + 1 reaches number.length, or the digits with a point inserted after exponent + 1. That is the same branching plainForm(Decimal) already does, except plainForm uses digits.size() where this helper uses number.length. So I can pass Decimal{negative != 0, storedDigits(number), exponent} to plainForm, as long as storedDigits returns exactly number.length digits, which I should confirm. The mpz overload is a separate formatter. It returns "0" for zero, pads with leading zeros when the scale is negative and there are no more digits than fractional places, and strips trailing fractional zeros. I want it to go through valueOf(integer, scale) and then plainForm. That only keeps the same output if valueOf strips trailing zeros, sets the exponent correctly, and yields something plainForm renders as "0" for zero. All three points need a check.

plainForm moves out of its current header and source, with its comment, into the test support header this file now includes. Any other callers of the old location probably need to be pointed at it. A test should pin down zero, a negative scale with more fractional places than digits, trailing zeros in the fraction, a positive scale, and a negative sign. These are the cases where the two old helpers differed most.